Today, data-stream texts from the video engine reach the message layer as raw strings and get parsed on the GUI thread, where malformed ones cost GUI time. Each text should be read on the engine's callback thread instead. One that is not JSON should be dropped there with a log line. Only read envelopes, the user's own still included, should go on to the message layer, matching how signalling messages are handled.

Right now VideoSDK hands every data-stream text out through signal_receiveDataStreamMsg(QString uid, QString strMsg). The message layer probably connects to it through slot_receiveDataStreamMsg and does the JSON parsing there, after a queued hop onto the GUI thread. The signalling side is getting the same treatment. AgoraIMSdk and AgoraMsgMgr gain an envelope signal carrying a ReceivedEnvelope, so I'll mirror that here. I'm adding signal_receiveDataStreamEnvelope(ReceivedEnvelope) and including the envelope header. onStreamMessage will parse on the engine thread, log "parse json error:" for non-JSON and drop it, and emit only envelopes that parsed. Unlike signalling, I don't see a length check on this path, so I won't claim one.

I'm keeping the old string signal next to the new one for now. Some listeners may still depend on it, and that still needs a look. SendAndReceiveMsg must connect slot_receiveReadEnvelope to the new signal, and the test helpers that count receivers or report copies need to move to it as well. The test should call onStreamMessage from a std::thread with one bad text and one good one. It should then check that exactly one parse error is logged before any event is delivered, and that one envelope arrives later with the right sender and its original text.